The start-up code reads and writes one flat AppContext for everything. That covers the batch-mode flag, the diagnostics writer, directories such as Maindir and NetDir, the diagnostics file name and the table-flipping preference. Message reporting and diagnostics helpers take the whole context even though they only need the messaging state. Because of that, the lower-level reporting code cannot be used or tested without dragging in the whole application. The headers are also filed under folders that no longer match their roles. I want the start routine to address these concerns through their own groups, with no change in behaviour.

Today the start routine treats AppContext as one bag of fields. ApplyOptions copies BatchMode straight onto ctx. ReadGeneralSettings sets Maindir, NetDir and ShowTablesFlipped on ctx. StartDiagnostics builds a clsXMLFloxDiagnostics from the full ctx, and AddStartedLines and ReportMessage also take the full ctx. So a function that only writes a message or a diagnostics line can reach the whole application state: settings, observer, batch data, and so on.

The context is being split into sub-structures. One is a messaging part, ctx.Messages, which holds BatchMode and the Diagnostics writer. The other is an environment part, ctx.Environment, which holds Maindir, NetDir, ShowTablesFlipped and FloxDiagnosticsFile. The reporting services then take only ctx.Messages. ReportMessage(ctx.Messages, ...) and clsXMLFloxDiagnostics constructed from ctx.Messages follow from that. AddStartedLines becomes AddStartedLines(ctx.Messages, ctx.CommandLine), because the command line is the only other thing it needs. I could have kept the old signatures and sliced inside them, but then the services would still depend on AppContext. The point is that they should not.

In this file the work is mostly mechanical, but I must keep every condition exact. RunStartRoutine checks BatchMode when the ini file is missing, again for the batch-file existence check, and again to choose ShowWindow. All three now read ctx.Messages.BatchMode, and the branches stay as they are. StartDiagnostics still returns true when the diagnostics file name is empty. It still returns false when Start fails, and it still adds the started lines only after a successful start. WriteClosingLine still bails out when the file name is empty or no writer exists. It then writes the elapsed-time line and resets the writer, now ctx.Messages.Diagnostics. ctx.PostMode, ctx.NoDebugOption, ctx.HelpFile, ctx.Batch and ctx.Settings stay on the top level. The grouping covers only the fields that belong clearly to messaging or environment.

The includes move with the new layout. AppContext goes to run/, NumberText and PathUtilities go to base/, and FileUtilities, IniAccess, ReportMessage and StartedLines go to services/. ProgramShutdown and platform/FileSystem keep their paths.

The same renaming has to reach every other user. The job loop and processing activities read BatchMode and Diagnostics and call ReportMessage. RunShellTasks no longer gets the whole ctx; it gets the messages, the observer and the ShellBusy flag. The batch-diagnostics follow-up logic needs the same treatment, with the nested fields and the narrowed AddStartedLines. Any remaining reader of the old flat fields will fail to compile, which is the check I want. I still need to look over any UI code that reads Maindir or ShowTablesFlipped.

Tests should pin down that behaviour is unchanged. A missing ini file in batch mode appends the fatal error and does not report it, while in interactive mode it reports with the critical icon. A missing batch file ends the start. Interactive mode returns ShowWindow after the general settings are read. An empty FloxDiagnosticsFile still yields a writer but never starts a file. A named file gets the started lines and, at shutdown, the closing line with the total simulation time. It would also help to show that ReportMessage and the diagnostics writer can be built and used with only a messages object, since that is the reason for the split.